The download dialog's "new logbook" flow is the only place that can ask for a name, check it, and add and select the new logbook in the tree. The same flow is probably wanted elsewhere, likely the simulator. It should be available wherever a logbook picker is shown, so that every form asks for the name the same way, refuses bad names with the same messages, and selects the result the same way.

Today frmDownLoad::newLogbook loops on Seams::input().ask and stops when the trimmed name is empty. Each name goes through isNameAccepted, which checks the trimmed length against MAX_NAME_LENGTH, then DiveModule::hasInvalidChars, then DiveModule::logbookExists, and shows strings 3012, 3013 (with ": & ' % *" appended) and 3014. The FILE row is written inline. After that it calls LogbookPicker::addLogbook, then scrolls to, sets current and selects the item. Apart from LogbookPicker::addLogbook and the DiveModule checks, none of this can be reused. I'm moving the prompt-and-refuse loop into the picker module as askNewName, and the add-and-select steps as selectNew. Validation and creation are left to a separate Logbooks module. askNewName switches on Logbooks::checkName's result and shows the refusal through Seams::message() with OkOnly | Critical under title 1005. It returns an empty string on Empty and the name as typed on Accepted.

frmDownLoad then shrinks to calling askNewName, then Logbooks::create, then selectNew. isNameAccepted and MAX_NAME_LENGTH go away. I still need to confirm that checkName treats whitespace-only input as Empty, as the old trimmed check did. Tests should pin these down: each refusal shows its message and asks again, empty input returns "", the accepted name keeps its surrounding spaces, and selectNew leaves the new node current and selected.